Reading MML source can overshoot the 1 GiB limit before anyone notices. The size is only checked after each whole line is appended, so one huge line, or a file with no line feeds, is held in full, and sometimes twice, before the error. The error is then reported and the run broken deep inside input handling, without saying where in the input it happened. Input should stop at the limit, hold a regular file's text about once, tell the caller which input overflowed and at what byte, and keep today's handling of byte order marks, zero bytes and line ends.

Today `SourceText` takes files one line at a time through `appendLine`. It cuts the line at a zero byte, strips a UTF-8 byte order mark if the segment is still empty, and appends the line plus a line feed. The reader fills a `std::string` from `InGetline` and calls `checkSize` after every line. That check reports "larger than 1 GiB" and calls `conBreak`. So the limit is only tested after the text has grown past it. The string itself grows by `append`, which may double its capacity well beyond the limit. `appendInline` has the same late check.

The fix is to make `SourceText` the one place that enforces the limit and to feed it raw bytes. I'll keep a `maxBytes_` and have a single `put` refuse any append that would cross it. Growth goes through `growTo`, which builds a fresh string with exactly the capacity asked for, so the buffer never exceeds the limit. `reserveFor` lets the reader pre-size from a regular file's size, plus one byte for a final line feed the file may lack. A 64 KiB chunk loop is simpler and cheaper than line reading. It also stops a line without line feeds from being held whole outside the buffer. `appendBytes` returns how many bytes it took, so the reader can turn a shortfall into an offset: chunk start plus taken. `appendInline` and `endInput` return bool for the same reason. The reader then returns a result to its caller instead of breaking the run from inside.

Working on chunks means the per-line rules now need state that survives between calls. `lineCut_` records that a zero byte ended the line, so everything up to the next line feed is dropped. `lineOpen_` records that a partial line exists, so `endInput` adds the closing line feed only then. A text that already ends in a line feed gets no extra empty line. The byte order mark can be split across chunks, so `byteOrderMarkPending_` waits until three bytes of the segment exist or the line ends, then erases the mark once. A CR before a line feed is dropped in `endLine`, but only when the line was not cut and the CR belongs to the current line. Because it looks at the buffer's last byte, a CR at the end of one chunk still pairs with a line feed at the start of the next.

At the limit, `put` refuses the piece whole. `appendBytes` then reports `taken + room` as the point where space ran out. If the closing line feed itself does not fit, it reports the line feed's position. A failed final line feed in `endInput` becomes an overflow at the input's end offset.

The caret indent code is not really about holding source text. `locate` will return the byte offset within the line and the segment's encoding instead of a built indent string. The wide-character and Shift-JIS indent logic moves out of this file. Whatever prints the caret, probably the error reporter, has to build the indent from those fields, and I need to check every user of `caretIndent`. The fuzz harness and the test helper split text into lines only to call `appendLine`, so they switch to a single `appendBytes` call.

Tests should pin these down: a byte order mark split across chunk boundaries, CRLF split across chunks, a zero byte mid-line with text after it, a last line with and without a line feed, and a text that ends exactly at the limit versus one byte over, with the reported offset.